When a floor's band is cast into the octree at a fine map_resolution, or with a sensor origin far from the points, the octree stage can eat all the machine's memory and swap or get killed, with no clue why. The tool should judge the cost beforehand and refuse with a clear error. It should also give up cleanly if memory still runs out, and report progress while the tree is built.

Right now constructOctMap calls castRays with a progress callback and then calls loadOccupancyTree, which takes no callback, so the tree-building step is silent and can allocate without bound. Nothing checks beforehand what the band will cost. Memory grows with the cells the rays step through, and that count goes up sharply with finer resolution or with an origin that lies outside the band. In the header I plan to declare an estimate struct plus estimateCast. The struct holds band points, the cells of the box spanning the origin and the band, the cells the rays step through, the band's bounds, a byte total, and how far the origin lies outside the band. Two per-cell byte constants go with it: about 10 per cell where the rays fill their box, 35 per cell where they are sparse. The caller can then refuse before allocating anything, and warn about an origin that looks like a typo.

An estimate can still be wrong, so loadOccupancyTree also takes an optional ProgressCallback, defaulting to nullptr so existing callers still compile. The caller's callback checks resident memory against what is available and throws to abandon the stage. TreeBuilder stores the callback and calls it every 64 blocks. Tests should check that estimateCast counts only the in-band points, that its ray cells rise as the origin moves farther out, and that the built tree is the same with and without a callback.